When the example phase plans are compared, a plan can still be picked as the best alternative even if two groups in one phase cross or merge where the intergreen matrix forbids it. Such a plan is unsafe to build, whatever its delay. The comparison should record that finding for each alternative and leave those plans out when choosing the best one, just as plans with a shared lane following two signals are already left out.

Today ConfrontaAlternative runs the checks on each alternative and records only one blocking fact in the row: whether any rilievo has code "C14", the shared-lane-with-two-signals case. MiglioreAlternativa skips a row when the run is incomplete, the mean delay is NaN, or segnaliDiversi is set. It then takes the least delay, and the strict less-than keeps the first of equal rows. A C19 finding, where two groups of one phase conflict against the intergreen matrix, is counted in the number of rilievi but does not stop the plan from winning. I add a conflittiNonAmmessi flag to ConfrontoAlternativa, defaulting to false, and document it next to segnaliDiversi. I also update the comment on MiglioreAlternativa.

To set the flag I call ConConflittiNonAmmessi(rilievi), declared in the header for controllointerverdi. I use that call instead of another inline any_of on "C19", so the meaning of a disallowed conflict lives with the intergreen check. That function probably needs to exist or be written there. The selection then skips rows with either flag. Tests should cover several cases. A lower-delay plan carrying C19 must lose to a slower clean plan. If every row is flagged, the result is -1. A row with both flags must be skipped. Ties must still go to the first row.